The Wine benchmark counts the meter's calls into system DLLs by patching the program's import table. That only sees calls made through this program's own imports, it rewrites the process being measured, and when patching fails whole measurements are skipped. I want the replayed-day redraw count to come from what the meter actually draws. The count of DLL calls for a changed poll and for unchanged polls should come from Wine's own relay trace, with clear marks around each stretch so a script can attribute the calls. It must still be possible to combine this with the quick counts.

Right now the benchmark installs an ImportCounter in three places. ChangedRedraw uses it to check that one redraw and the text-only reference batch each make kDrawsPerRedraw DrawTextA calls before timing them. ReplayedDay wraps the whole 6-hour replay in counter.Count and derives the number of redraws by dividing the DrawTextA count by kDrawsPerRedraw. UnchangedPoll counts calls for one changed poll and for the unchanged polls, lists the most-called functions and reports per-DLL totals. If Install fails, ReplayedDay and UnchangedPoll add a summary line and return early, so the measurement is simply lost.

The weakness is the method. An import-table hook sees only calls that go through this executable's import thunks. Anything reached another way is probably invisible, and the hook itself changes the process under measurement. Redraws are also inferred indirectly, from a text call count divided by a constant. I would rather observe both facts directly. For redraws, the meter's layer is the thing a redraw produces. For DLL calls, Wine's relay trace already logs every call, and a script can keep the ones whose return address lies inside this program's image.

For the replay, I take the layer bits from GetLayerBits. The comment there treats the first byte as a see-through corner that a full redraw rewrites to 0. Before each PollPower I put a sentinel value in that byte, and afterwards I count a redraw if the byte has changed. That makes redraws a plain int, so the summary format changes from %lld to %d. The loop no longer sits inside a lambda. This only works if every redraw writes the whole layer, including that corner. If a partial redraw ever skipped it, the count would come out low, so the invariant deserves a note in the code. A poll with no redraw leaves the sentinel in the layer until the next redraw. That is harmless for a benchmark. The division by redraws was already unguarded when the count was zero, and this work does not change that.

For call counting I add a separate entry point that does nothing but run under the trace. It builds a MeterUnderTest, finishes the fade and drains messages. It then prints the process id and the image's start and end, taken from the DOS and NT headers, so the trace filter knows which return addresses belong to the program. Each stretch is bracketed with OutputDebugStringA marks: a changed poll, then the unchanged polls, then an end mark. main dispatches to this when the first argument asks for it, before any settings file is deleted or censuses are checked. The quick flag is now read from the last argument, so both flags can be given together. UnchangedPoll keeps its snapshot growth and its timing, and its summary collapses to a single growth line. ChangedRedraw loses its DrawTextA cross-check, and the DrawTextA comparison now has to come from the trace.

Other pieces have to move with this. The header include goes, and the counter's sources can probably be dropped from the build. I need to check whether kDrawsPerRedraw is still used anywhere, and whether GetLayerBits is reachable from the bench. The tools/bench script has to run this mode under the relay channel, find the marks and filter by the printed range.

For testing, a replayed day should report redraws close to the number of visible face changes, at most one per change. A traced run should show the program line, all three marks in order, zero calls between the unchanged and end marks, and a nonzero count after the changed-poll mark.